In the plugin manager's "available" list, which hides some records, filling the list and planning both slow down sharply as the number of plugins grows. Views and the engine ask for rows once per record, and every such question rescans the whole list. Row lookups should be fast, and the rows must still follow changes to any record's installed state at once.

When mb_Verfuegbar is set, rowCount, gibPluginInZeile and zeileVonIndex each walk m_Plugins from the start and call istSichtbar on each entry they pass. Callers ask once per record, so filling and planning grow quadratically. I will keep two mapping vectors: list index to shown row (or -1), and shown row to list index. They are rebuilt lazily and only when stale. A simple validity flag is not enough, because visibility depends on istInstalliert() of any record, and that can change without the model being told. So Plugin gets a static, atomic counter that setzeIstInstalliert bumps only when the value really changes. The stream reader must go through that setter instead of assigning mb_IstInstalliert directly. The model compares the counter with the value it stored when it last counted.

Sorting by swaps has to invalidate the mapping. The destructor also drops it. fuegeHinzu can extend a still-valid mapping by one entry rather than recount, and otherwise just invalidates. A test should check row counts and lookups across three steps: after flipping a record's installed state between announcements, after appending, and after sorting. It should also check that a row past the end gives nullptr.